The explanatory comments in the Windows busy-state source are wordy and spread over more lines than they need, unlike the tighter style wanted across the project. They should be condensed so each says the same thing in fewer words. No behaviour should change.

The file-head comment describes what counts as the user being busy on Windows. It covers the notification state from SHQueryUserNotificationState: a full-screen program or presentation, quiet time and Focus Assist, or a locked or inactive session. It also covers the session lock from WTS session notifications, and notes that the state has no change notice, so it is read again every two seconds while a pass waits. That takes four long lines. The comment on sessionLocked, which says a locked session's input goes to the secure desktop, runs over two lines for one sentence. I am tightening both wordings and keeping every fact. Each condition listed in the file-head comment must survive, along with the two-second reread.

This is part of a wider tidy-up of comments. The line-edit helpers, the Wayland idle source, the locale code and the sway full-screen source get the same treatment, so these files should end up reading alike. Only comments change here. The OpenInputDesktop call, the QTimer mReread and the rest of the logic stay as they are. There is nothing new to test. A build confirms that no code was touched by accident.